Server text written to the logs can still carry raw control characters, so a hostile or broken server can garble or fake log lines. Text logged from server replies should show control characters as "?" while keeping line ends and tabs, with secrets still masked.

Today ServerText::for_log decodes the bytes with vlt::server_text_for_log from common/wire.h, masks each registered secret, and returns the text as it is. The file already has a without_controls helper. It turns control characters into "?" and keeps LF, a CR that comes before LF, and tab. But nothing calls it, which is why it carries [[maybe_unused]]. So control bytes a server sends probably reach the log unchanged. I will decode through encoding::decode_external from encoding/utf8.h instead, still mask the secrets, and then pass the result through without_controls. The attribute comes off because the helper is now used.

Masking goes first and the control filter second. That way a secret is matched against the decoded text before any character is replaced. The vector overload of for_log probably builds on the single-string one, but I still need to check that. Tests should cover NUL, bare CR, ESC and high bytes in a reply. They should also check that CRLF and tab survive, and that secrets stay masked in the filtered output.